The JPEG tests keep repeating the same code. Several of them decode while capturing stderr, each with its own capture block. One test file has its own private libjpeg RGB reference encoder, and it is nearly the same as the shared CMYK encoder. I want these as shared test helpers so new tests can reuse them without copying the code again.

Right now the truncated-scan test and the CMYK fill test each open a CStderrCapture scope, call conv.Decode with the byte pointer and size, store the result in a Raster, and copy out capture.Text(). The quantiser test file defines LibraryEncode itself. It does the same thing as the helpers' static EncodeFourComponents, apart from the component count, the colour space, the quality and the Adobe or YCCK options. I'll declare DecodeCapturing and LibraryEncode in the shared helper header. I only need a forward declaration of CJpegConverter there, and the implementation file includes the converter header. The decoder wrapper returns the raw pointer, which the caller still frees, so the call sites just wrap it in Raster.

For the encoder, I'll merge both paths into one static function that takes a component count and a storage enum. I prefer that to keeping two copies. One caution about the Adobe marker: the old code always assigned write_Adobe_marker, even on the YCCK path. The new code only clears it for kNoAdobeMarker and otherwise leaves what jpeg_set_defaults and jpeg_set_colorspace chose. That matches for CMYK input. The existing LibraryEncode comparison tests and the CMYK tests should still pass byte for byte.